Discovery misbehaves when the device at the very highest UID acknowledges its mute but keeps answering discovery branches. It should still be found exactly once, the search should end within its normal request budget, and no fault warning should be reported for it.

The misbehaving-responder table already covers devices that never mute, answer every branch, or claim another UID. It has no case for a responder at RdmDiscovery::LastUid that acknowledges its mute (ignoresMute set) and still replies. Such a device does nothing wrong by its mute reply. Its other odd trait is where it sits, at the top of the UID space. My guess is that the search's handling of the upper range end is the weak point. Stepping past the last UID, or splitting a branch that ends there, may wrap around or keep reopening the range, so the search keeps hearing the same device. I still need to check the branch arithmetic before picking a fix. I want to treat the top end as its own bound instead of computing a successor past it.

The test should pin down that the device at LastUid is reported once and that the search finishes. The row gives this case the same 200 budget as the other single-device faults. The warning list stays empty, because this device does acknowledge its mute, unlike the foreign-UID claimant, which does get a warning. The row expects true and one device, like the plain any-range responder.